When the keychain store takes too long to answer, for example because a locked keyring's unlock prompt is still open, the keychain gives up on it and treats it as unavailable for the rest of the run. If the user then answers the prompt, nothing notices: the late write is lost and no sign-in can be kept until restart. Callers should be able to ask to be told, once, when a store that was given up on answers successfully after all, and the keychain should then use it again. The drain at exit also must not busy-wait while a call stays unanswered.

Today, once a call passes QueuedKeychain::kAnswerTimeoutMs, the keychain logs a warning containing "did not answer within" and answers that call as unavailable. Later calls also answer unavailable without going to the store. That is right while the store is really stuck. It is wrong when the store is only slow, as with a keyring whose unlock prompt the user answers after the timeout. The late answer probably arrives and is dropped, so nothing learns the store is usable again.

I want callers to register interest with a context object and a callback. The callback runs exactly once when a given-up store answers a held call successfully. A late refusal must not count, and neither must silence. A registration whose context has been destroyed must not run. After that late success, the next call has to go to the store again. The test pins all three cases: a later remove answers "remove:done" when the late answer was a success. It answers "remove:unavailable" when the late answer was a refusal or never came. The count stays at its value through that remove, so the listener is told once and not again. A second listener whose context is deleted before the timeout hits QFAIL if it is ever run. Tying registrations to a QObject context, rather than a bare callback, matches how the keychain already delivers answers against &log.context. It also gives the lifetime rule for free.

The exit drain, finishPending, also needs attention. When a call is never answered, it should wait until its bound without burning a core. The risk is in how it waits for answers posted from the store's thread. The delivery of an answer and the end of its posting can come in either order. A wait that checks a flag in a loop, or that reenters the event loop with no blocking, may spin. That gets worse after many cross-thread answers have passed through. So the test uses a backend with its own thread that answers every call at once, then stops answering. It first sends 200 writes and waits for all 200 answers. Then it issues one call that is never answered and drains for 400 ms. It measures this thread's CPU time with CLOCK_THREAD_CPUTIME_ID and requires the drain to use less than half the bound. This test clears the Scheduler instance, which probably makes the keychain run on real timers rather than the test's manual clock. That matters because the drain has to really wait.

The backend's destructor sets an ending flag under the mutex, wakes the thread and joins it. Its loop releases the lock while running each answer, so an answer that reenters the keychain cannot deadlock against run.

One existing test posts a queued call to check that finishPending does not run unrelated events. It posts that call on the test object itself. If the call is not run, it stays queued, and a later test's event loop runs it against a dead local. I move it onto a local QObject, so the pending event is dropped with that object at scope end.

Beyond this file, QueuedKeychain needs the registration method and the late-answer path. The keyring-state test exercises the same flow against a real daemon and a prompter that can answer on demand. It checks that the late write took the value "late" and that only one prompt was shown. That suggests the re-ask after recovery must not raise a second prompt. I still need to look at how the app reacts when told, and whether the screenshot for an earlier sign-in not kept belongs to this work.